Textured lines drawn at sub-pixel positions land on different pixels than expected. A line going up is also walked from its lower end, so it can sample the map differently than the same line drawn downward. I want a temporary way to compare the two: ends snapped to whole pixels and, while right shift is held, rising lines drawn from their upper end. The map pixels must stay on the same screen pixels.

Right now draw_tline takes 16.16 ends and map steps plus a layer, and it always walks from (x0, y0) to (x1, y1). I'm adding a throwaway wrapper declared next to it in the draw header. It rounds each end to the nearest pixel. Adding half and shifting could overflow near INT32_MAX, so I do the sum in 64 bits and clamp the result to INT16_MAX before scaling back. It passes layer 0 so that sprite flags never filter anything. The wrapper reads the key with vemo_get_key_state(VEMO_SCANCODE_RSHIFT). If the key is held and y1 < y0, it swaps the ends. Before that, it moves the map start to the far end, using n = max(|dx|, -dy) steps, and negates mdx and mdy. This arithmetic goes through uint32_t so it wraps the same way the walk does.

I keep this as a separate function rather than changing draw_tline, because it is a diagnostic. Its name signals that. The tests should compare it against draw_tline called with hand-computed arguments. They should cover rounded ends, a rising line with and without shift, and a falling line with shift (which must be unchanged). They should also check that a vertical line gives identical pixels either way, and that ends at INT32_MAX still return cleanly.